The benchmarks time how long tk770ctl takes to run various commands, and they report its peak RSS. They give no baseline, though. Part of each number is simply the cost of forking, execing and reaping a child process on the machine at that moment, and there is no way to tell that cost apart from tk770ctl's own work. I want a reference measurement of a process that does nothing, reported alongside the others and measured the same way, so each figure can be read against it.

Right now `runCtl` always launches `TK770CTL_PATH` with the given args and sends output to /dev/null. `measure` feeds each run's wall time in as manual iteration time and tracks peak RSS against the bench's own anonymous memory. Because the binary is hard-coded, every benchmark measures tk770ctl. Nothing measures spawning alone. For a baseline I want exactly the same harness running a trivial program, so timing and RSS are collected identically. A separate hand-rolled fork/exec timer would risk measuring something slightly different.

So I'll make the program a parameter. `runCtl` becomes `runProgram(program, args)`, taking the string by value because argv needs a mutable `data()` pointer and the current code already builds a local copy. `measure` gets a trailing `program` argument that defaults to `TK770CTL_PATH`, so the existing BM_Ctl* registrations stay unchanged. The error text "tk770ctl failed" is now wrong for the baseline, so it becomes a generic "the program failed". The new benchmark runs /bin/true with no args, using the same manual time, 50 iterations and millisecond unit as BM_CtlHelp, so the two are directly comparable. /bin/true is assumed to exist on the machines this runs on. If it doesn't, the run should fail, and the benchmark then skips with the error rather than report nonsense. I should check whether anything else calls `runCtl` by name. The thing to confirm is that the baseline reports a time well below the tk770ctl figures, plus a small peak RSS.